Today the image-layer option is frozen into a PDF document when the document is created. If a caller starts the document first and only then sets whether the page image goes under the text, the setting is ignored. It should count whenever it is set before the first page renders, whatever order the caller uses.

PdfDocument currently takes a plain bool imageLayer in its constructor and stores a copy. In begin() it passes !m_imageLayer to TessPDFRenderer as the text-only flag. begin() runs when the first page arrives, yet the value is the one copied at construction. So an option change made after the document exists never reaches it. In Config the option is likewise a plain bool that setOption overwrites.

I'll have the document share the setting rather than copy it. Config will hold a shared_ptr to an atomic<bool>, and setOption will write through it. PdfDocument will keep a shared_ptr<const atomic<bool>> and dereference it in begin(). The value must be atomic because a recognition may read it while the caller sets it on another thread. Passing a callback would also work, but a shared atomic is simpler.

Changing the option after the first page has no effect, since the renderer already exists. The header comment should say so.

A test should create a document, set the image layer to 0, then add a page, and check that the output is text only.